Device-name and instance-id helpers are duplicated across the bench platform files. Several files each carry their own private copy of the same small helpers: case-insensitive name comparison, stripping the "\\.\" or "\\?\" prefix, hex formatting, instance-id text cleanup, and building device nodes and interface paths. A new host-side SCSI backend needs the same rules. The copies should live in one shared place, so that every backend matches and formats device names identically.

Right now BenchUsbTree keeps two anonymous-namespace helpers. `sameName` does a length check and then a case-insensitive `strncasecmp`. `withoutPrefix` drops a leading "\\.\" or "\\?\" when the name is at least four characters long. `openHostController` compares the caller's path against `interfacePath` for each controller using the first helper. `openHub` strips the prefix and then compares against each `hubName`. The sibling bench files keep their own copies of `hex4`, `idText`, `lower`, `node` and `addInterface` between them. One of them also exports `interfacePath` and `driverKey` itself. Any new backend would need a fourth copy.

I'm moving these into a shared device-names header that the bench files include. Here the calls become `sameDeviceName` and `withoutDevicePrefix`. The lookup logic itself doesn't change, so this is a move rather than a rewrite. The shared versions must keep the exact semantics: equal length plus case-insensitive match, and only those two four-character prefixes stripped. Otherwise hub and controller lookups could start matching different names. Callers of the old exported `interfacePath`/`driverKey` probably need their includes checked. Tests should pin down that a hub opens with and without either prefix, that names match regardless of case, that a name differing only in length is rejected, and that an unknown name fails with `kFileNotFound`.